When an application enumerates cameras while a camera it already has open is streaming, the running stream is disturbed. Frames afterwards may be dropped, or the stream may stop outright. Device discovery should be harmless to an active acquisition. Grabbing should continue with intact images and no thrown frames, so that tools can refresh their camera list without interrupting capture.

The test fixture already has helpers that open the fake camera, start grabbing, pull a frame with grabOne, look a device up by serial with findCamera, and read transport counters through MV_GIGE_GetNetTransInfo. No case covers the combination where discovery runs while grabbing is active. I suspect the discovery path interferes with the open stream in some way, for example by touching shared socket or device state, and the symptom would be lost frames or a broken stream. I still need to look at the enumeration code to see what it actually touches while a device is open. The fix belongs there: discovery should not tear down or reset anything an open handle depends on. Changing the grab path to tolerate the disruption would only hide the problem.

The regression test opens the camera, starts grabbing, and grabs one frame first so the stream is known to be running. It then calls findCamera for m_serial and requires it to still find the device. Next it grabs another frame, which must succeed and pass the isDiagonalRamp check so the content is intact. Last, it reads the counters and requires nThrowFrameCount to be zero, which pins down that nothing was discarded during or after the search. I register the new slot beside the existing stream-counter test.